While a generation run walks over the records, every cursor move makes the grid and navigator react, which slows long runs. The progress label is also repainted for every record. The controls should catch up only now and then during a run and show the final position and progress once the run ends.

TDataSource::DataSetScrolled emits scrolled() every time its data set moves. During generation, the window host only suspends grid updates between ProcessMessages calls. So the navigator and anything else listening to scrolled() still react to every record, and ShowProgressText repaints the label on each call. I want the data source to be able to hold scrolling. While it is held, a move only sets a pending flag. Flushing emits scrolled() once if something was pending, and letting go of the hold flushes. A flush with nothing pending emits nothing, and moves of some other data set are still ignored.

Holding at the source covers every control at once, which suspending the grid alone could not do. The host then holds scrolling while the window is disabled. In ProcessMessages, throttled by a time check, it shows the stored progress text, flushes and shows the current record. When the run ends it shows the final text. A test should check the held behaviour and the single emission on release or flush.